Several lines in the queue header are too long for the project's column limit. One is the comment block on `enqueueObjectsFromQueue`, and another is the one-line body of the private helper that mirrors the deque length into the atomic count. Other files have the same problem. The header should be wrapped to the limit with its wording and behaviour unchanged, so the code passes the formatter and reads cleanly.

The queue header does what it should. The only trouble is line length. The doc comment on `enqueueObjectsFromQueue` covers the lossy draw with `withLossProb`, the 200-packet cap, holding both locks from the draw to the move, and lock order by address. One of its lines runs past the limit. `updateCount()` is written on a single line, with its release store of `array_.size()` into `count_`, and it is also over the limit. Other files in the change get the same kind of wrapping: long call arguments, ternaries, and a `switch` indentation fix. So the project probably uses a formatter setting with a column limit near 100.

My plan is to reflow the comment so each line fills up to the limit. Every word stays the same, including the quoted log text "LossProb = %f => drop now a packet". I need to check that the quoted string still reads correctly after it is split across two lines. `updateCount()` becomes a braced body over three lines, with the same store and the same memory order. I won't reword anything or change any semantics, because that would blur a change that is only about formatting. There is no behaviour to test. The existing tests should build and pass as they are, and the formatter check should report this header as clean.